The page descriptions' types are called specs: FieldSpec, RadioSpec, GridSpec, PageSpec, with pageSpec() and pageSpecs() to look them up. The names suggest a specification. What they actually hold are the window controls a page carries: edit fields, radio groups, grids, buttons. The names should say that, so readers of the project-file code and the result views are not misled. Behaviour must not change.

The pages header is renaming its vocabulary around controls. FieldSpec becomes FieldControl, RadioSpec becomes RadioControl, GridSpec becomes GridControl and PageSpec becomes PageControls. The accessors pageSpec() and pageSpecs() become pageControls() and allPageControls(). The finders keep their names but return the new types. This file uses the old names in three places. laidOut() compares p.idText against pages::pageSpec(id).idText for the entries of kLaidOutPages until one matches. fixedField() holds a const pages::FieldSpec* from findField(). unsavedCell() takes the page id text from pageSpec(block(k).pages.front()). These are spelling changes only: the same members, idText and kind, are read, and the logic stays as it is.

I rename rather than alias, because keeping both names would leave the misleading one in use. Callers elsewhere, such as Results, need the same treatment, and I still need to grep the whole project for any remaining Spec name so the build stays whole. A few calls get longer once renamed, so the clang-format line breaks may shift. No new test is needed. The existing save/load round trip and fixed-field tests should pass unchanged. That includes the chute side slope, which stays unsaved.